takeInWrites falls short of what it promises in two ways. First, when another program already changed the table before the writes, a write the table cannot report row by row (a delete of every row) goes unnoticed: the recordset keeps showing rows that are gone until the next Resync. Second, when the writes delete the current row, the recordset keeps standing on the dead row and announces no move. Resync, by contrast, steps to the next row shown (else the last) and emits MoveComplete. Both cases should behave as Resync does, so grids stay correct.

Today takeInWrites records whether the recordset's rows still matched the table (`core.unchangedSince(store.mark)`). It runs the statements under a WriteRecording, then checks the mark moved forward by the number of written rowids. That check happens only when the rows matched. If another program had already written the table, the check is skipped and the recorded rowids go straight to takeInRows. A delete of every row yields no rowids to take in, so nothing is noticed and the stale rows stay on screen. The added test case, "a delete of every row after another program's update", pins exactly that.

The fix is to run the check in both cases, each from a different starting mark. If the rows matched, I start from `store.mark`. Otherwise I capture `core.changeMark(store.table)` before the writes run. Either way I add the written count and ask `unchangedSince`; a failure means some write went unrecorded, and I fall back to a full Resync. Only in the matched case does the new mark become `store.mark`. Advancing it when the rows were already out of date would wrongly claim they now match the table. The other program's changes are still left for the next Resync to show, which the existing test allows.

The early branch, taken when rows are unread or there is no core, has a smaller gap. Rows not read yet will be read as the table holds them after the writes. But any rows a separate read already holds predate the writes, so I drop those first.

For the deleted current row, Resync already has the right behaviour inline. It bumps version and drops, decides whether the current row left, and rebuilds the view on the next kept row via nextKept. It clamps `m_pos` to the last row and reports whether the position moved. Rather than copy that into takeInRows, which today only bumps the counters and calls `rebuildView(current)` even when current is deleted, I pull it into one member, showRowsDropped. It returns whether the position moved, and both Resync and takeInRows call it. nextKept has no other use, so it folds in. takeInRows gains a `bool* moved` out-parameter, set false on entry. takeInWrites emits the move after RecordsetChanged, in the same order Resync uses.

While in takeInRows, I replace the hand-built kinds vector and the per-column ValueConvert loop with the shared SourceRows helpers, kindsOf and readValues. This keeps row reading in one place, and the ValueConvert include goes away. The header comments need updating too. The takeInWrites comment should say it moves as Resync does when the current row leaves. It should also warn that rows a conflict replaces (INSERT OR REPLACE) are reported neither way, so such statements do not belong in `writes`.

Tests should cover the new full-delete case after an outside update: after takeInWrites the shown rows must equal the table's. A second test sets the bookmark on a row, deletes it inside takeInWrites, and checks where the recordset lands. Deleting a middle row should land on the next one; deleting the last row should land on the one before it. Each run should emit exactly one MoveComplete, leave EOF false, and drop RecordCount by one.